When rendering offline (a bounce or export), a change of listener responses can reach the engine in a way that makes the first samples glide from the previous gain or crossfade. The bounce should start with the new responses and the restored gain from its very first sample.

Right now, in render, a non-realtime block calls finishPendingRestore and then listenerSetup->finishPending (listenerWaitMilliseconds) together, before it reads the engine settings from apvtsManager and passes them to mainProcessor->setEngineSettings. When finishPending hands finished responses to the engine and that causes a rebuild, the new engine is built while the previous block's settings are still in force. When the restored settings arrive a moment later, they probably show up as a change, so the gain glides to its restored value instead of starting there. I am splitting the two calls. The restore still runs first, but the listener wait moves to after setEngineSettings. That way any engine rebuilt for the responses starts at the restored gain.

Other parts have to change with this. Offline, setResponseSource must not start a crossfade from the message thread. Instead it marks the responses outdated so the next block rebuilds with them. The listener setup also needs an install mutex held from taking finished responses until the engine has them, so finishPending cannot find them already taken by the message thread and render before the engine has received them. A test should cover an offline bounce after both a restore and a listener change. Its first block should already use the new responses at the restored gain, with no ramp.